Some help pages still make the help viewer stall while it lays out the text. One very long unbroken word does it, and it gets much worse when the word keeps switching script (Latin and Hebrew letters in turn) or formatting (bold and plain in turn). A page made of many small tables does it too, because the per-row cell limit does not bound the total. Such pages should still show every word, but long words need invisible break points and the number of table cells on a page needs a cap. The help as the game ships it must come through unchanged.

The filter already bounds page size, nesting, cells per row and the combining marks stacked on one letter. The existing stress pages cover long lists, piled accents and big tables. Nothing limits how long a word runs, though, and nothing limits table cells across a whole page. I think the layout engine handles an unbroken word as one unit and splits it wherever the script or character format changes, so a word like repeated "a\xd7\x90" or repeated "<b>a</b>a" becomes a huge number of items in one line. The two new stress pages are meant to exercise exactly that.

I don't want to truncate or drop text, so the filter will insert U+200B once a word grows past MaxWordLength. That keeps every letter and adds only a break opportunity. Because formatting is part of the problem, the count has to carry on through b, i, small and a, and reset at any other tag and at whitespace. The page checker needs the same rule. It counts one letter per UTF-8 lead byte, skips continuation bytes, resets at spaces, at an existing U+200B and at any non-inline tag, and rejects a page once a word goes over the limit. For tables, the excess past MaxTableCells across all tables should lose its table markup but keep its text, just as extra cells in a row already do.

There are some edge cases. A word of exactly MaxWordLength letters must stay whole, and the break must come in front of the first letter past the limit, even inside a bold run. So "word<b>ww</b>" gets the break between the two w's, while a following "word"+"w" ending at </p> is left alone, and a new paragraph starts the count again. Inserted breaks add bytes, so the test that fills a page to exactly MaxBytes must strip U+200B before it compares sizes. The marks-on-a-letter check should also keep holding for one letter with too many accents next to a letter with one.

The tests should pin down the total cell count and check that the leftover content shows up as plain "xx" after the last kept table. They should pin the exact break position across inline tags and the accent trimming. The two new pathological pages belong in the render-time list. The benchmark tool gets matching reports for eight-cell rows, eight cells holding one long word each, and the two changing-script and changing-format words.